The job progress window has no visible way to cancel. Only Esc and the close box stop a job, and they take effect only between phases. While the running phase finishes, the window keeps showing the phase's own step text, so the user cannot tell the request was accepted. Memory-switch jobs need an on-screen "Cancel" button. After a cancel request, the window should clearly show it is cancelling until the job ends.

Today the dialog drives a JobRunner phase by phase on a worker thread. Esc and the close box go through reject. That hands the request to the worker, and the running phase still runs to its end. The header comment states plainly that there are no buttons. Show writes every non-title step into the group box title on Desktop or the label on Handheld, and into the bar's accessible description. That means progress steps that arrive after a cancel overwrite any hint that cancelling is under way. I'll add an optional button, hidden by default, with a setter, because only memory-switch jobs want it. Its clicked signal goes to the same reject path as Esc, so the cancel logic stays in one place.

I'll pull the line-writing into one helper that keeps the caption and the accessible description together. A separate helper shows "Cancelling..." and greys out the button. Show must return early once cancelRequested_ is set. That guard is the real fix for steps that keep arriving. Run has to re-enable the button and reset the line, because a reused window must start clean. The header needs the forward declaration, the member, and an updated comment.

Tests should cover both layouts and both triggers. Cancelling mid-phase should let the phase finish and leave every later line reading "Cancelling...". Pressing the button between phases should end the job at once, and reuse should show a clean window.